Restoring a declaration backup cannot be trusted to leave the data folder in a sound state. An archive holding stray or repeated files, files larger than its header declares, or tables the program cannot read is still unpacked and swapped in. A restore killed partway through the swap can leave a mix of old and new tables. The free space is never checked beforehand. A failed or cancelled restore leaves the "Work" folder behind. A restore should either put in the archive's three tables, whole and valid, or leave the current tables untouched, and say clearly why it refused.

Today fRestauraCopiaDeclaracao checks the extension, that the file exists and the archive title. It then clears "Work" inside the data folder with PreparaPastaTrabalho and unpacks into it. OnRestoreFile accepts any member whose name begins with a table name and a dot, so "bd8emp.db", "bd8emp.db-journal" or anything similar passes, and the same table can appear twice. The stored name is passed through unchanged. Nothing compares what is written with the header's TotalBytes, no free space is measured, and the unpacked tables are never checked as tables. On any exit except success, the work folder stays behind.

The swap itself, fSubstituiTabelas, moves the new files beside the tables under "~restaura-" and sets the current ones aside as "~anterior-". It then renames everything into place and undoes in memory if something throws. That rollback only exists while the process is alive. If the process is killed after some new files are placed, RecuperaTrocaInterrompida returns a set-aside file only when its original name is free, and it deletes unplaced new files. A half-placed swap therefore stays half-placed, with mixed declarations. I will drop this rename dance in favour of the journaled TrocaTabelas from the data module, which records its steps and can settle an interrupted swap. I call its RecuperaTrocaInterrompida before touching anything else, and if it cannot settle the folder I show its message and stop. Patching the local heuristic would mean building another journal here, so I will share the one in the data module.

Before unpacking, I read TotalBytes from the header and require the measured free space to cover it plus a margin of 1 << 20 bytes for the swap's journal. The measure comes in as a new MedidaEspacoLivre parameter, defaulting to EspacoLivreDisco, the same way fGravaCopiaDeclaracao takes it, so tests can supply their own. During unpacking, OnProgress stops as soon as BytesWritten exceeds the declared total. That makes the header a hard bound and not only a hint. OnRestoreFile now accepts exactly "TABELA.DB" for each of the three tables in any letter case, each once. Anything else sets a refusal reason and cancels. Every accepted member is written to the work folder as the table's own name, whatever path the archive stored. OnError skips the generic message when a refusal is already pending.

After a complete read, MotivoTabelasInvalidas checks that all three files are present. It then checks that their sizes add up exactly to the declared total, and that fMotivoTabelaInvalida accepts each one against its DefinicaoTabela. Any reason is shown through one sentence that also says the tables were not changed. A cancel by the user has no reason and returns false quietly, as before. The work folder is handled by a small guard that recreates it empty and removes it in its destructor, so it disappears on every path.

Releasing the tables stays the same in substance: this program's Banco lets go, and another process holding a table gets "Table is busy" as an ErroMotor, shown as the "nobody may be using the system" warning. Now this runs for all three copied tables and not for those found in the archive. Tests that expected "Work" to survive must now expect it gone. The test that faked a failure with a blocking "~restaura-" directory needs the swap's failure hook, DefinePontoTroca.

The tests should pin down several things. Archives with an extra file, a repeated table, a header total that disagrees with the content, or a corrupt table are refused with the current tables byte-identical. A too-small free space is refused before unpacking. No "~" leftovers or "Work" remain afterwards. A table stored in another letter case, with a stale journal beside it, is replaced and not doubled. A restore killed at various swap steps, followed by another restore or a data check, ends with either all old or all new tables.